Long recordings can only be read from memory or from a raw 16-bit file the program writes itself. Reading one channel of a recording means copying its samples out first, even though they are already on disk inside the recording's own file. That copy costs time and disk space on hour-long files. I want the audio channel read where it already sits: 16-bit little-endian samples at a known start position, possibly interleaved with other channels. Drawing, extremes and summaries must give the same answers as from a copy. A partial last frame, trailing chunks, or a file that shrinks after opening must not cause wrong samples or crashes.

Today `raw_file` holds a path and an announced count. On first use, `open()` caps the readable samples at `min(announced_, length / 2)` and treats sample i as the two bytes at 2·i. This fits the temp file the document writes. It does not fit a channel inside a WAV-like file, where sample i of one channel starts after a header and is followed by the other channels' bytes. To read that in place, the source needs to know two more things: the byte where sample 0 sits, and the distance from one sample of the channel to the next.

I would rather generalise the existing source than add a second reader or keep copying. A new factory takes a path, a byte offset, a stride and a count. `raw_file` then becomes that factory with offset 0 and stride 2, so both paths share one reader. Extremes, bucket summaries and the optional per-block table all sit on top of the read path, so they come along unchanged.

The counting at open has to change. Sample i needs the byte at offset + i·stride and the byte after it. The whole samples in the file are therefore (length − offset − 2) / stride + 1, provided the length reaches offset + 2, and zero otherwise. The result is still capped by the announced count. A stride below 2 holds nothing, so the factory should announce zero for it. `same_samples` must also compare offset and stride, or a view could keep extremes derived from a different channel of the same file. The hand-written copy constructor must carry both fields too. Reading should fetch runs of frames in large byte pieces and pick out the channel's two bytes per frame, rather than issuing one read per sample. The read must report failure when the file yields fewer bytes than requested, because the count is only taken at open.

Elsewhere, the document should remember offset and stride alongside the sample file's path, mark such a file as borrowed so it is never deleted, and pass the place through in `samples(0)`. It also needs a way to turn a borrowed file into an owned copy before anything writes over the recording it reads from.

For tests, the parametrised suite gets three more cases: interleaved frames, the same with a summary, and a cut variant. The fixture should write three interleaved channels after a 44-byte header. The header bytes and the neighbouring channels should hold values the tested channel never has, so any misplaced read shows up as a wrong sample or wrong extreme. One variant follows the frames with a 12-byte chunk, and the exact count must keep reads out of it. The other ends one sample into a further frame and announces one sample more than the whole frames hold, mirroring the raw case where the file holds fewer than announced.

Separately, I want a test that shrinks a file after it has been read. For raw, the file keeps 2000 bytes. For frames, it ends one byte into sample 999. After the cut, the count stays what was counted at open. A full read and a read from 999 must fail, while a read of 980 samples from 10 still returns the right values. A fresh opening must count 1000 and 999 respectively. Finally, a small test should pin down that offset, stride, and raw-versus-placed sources all distinguish `same_samples`, and that a stride of 1 counts zero. The cut test needs `<filesystem>` for `resize_file`.